With a single vegetation layer, the interception module keeps a separate matrix for the layer and another for the totals of each quantity, although the two always hold the same values. Every step writes both and every output reads both, which wastes memory and time on large grids. The per-cell lookup of canopy capacity and coverage is also slower than it should be. Results must stay exactly the same.

At present RegisterOwnGrid always allocates a fresh matrix, either reads it from the file or sets `initial` inside the domain, sets nodata outside in both cases, and then registers `grid.data.get()`. With one layer, the layer grid and the totals grid duplicate each other. I will give RegisterOwnGrid an optional `shared` matrix. When it is given, the grid shows that matrix instead of owning one, so owned_grid needs a way to hand back whichever matrix is in use. Registration and ReleaseOwnedGrid must compare against that matrix, not against `data`, and release must also clear the shared pointer. Sharing is only correct where the values really coincide. Storages read from two files can differ, and the throughfall of glacierised cells probably differs too. So RegisterGrids decides per grid and looks up the glacier grid first.

CanopyAt is a member function, so it reads landuse_table, nodata_value and parameters.max_thickness through `this`. Because the loops store through plain double pointers, the compiler probably reloads those values after every store. A small value struct copied into the loop keeps them in registers. A test should pin down that one-layer runs give the same outputs as before, that cells outside the domain keep nodata, and that grids read from files are not shared.